The configuration window's navigation tree and action boxes are awkward from the keyboard. Arrowing up or down onto Faderstart, which is only a heading with no page of its own, is refused, so the cursor sticks and the pages beyond it cannot be reached. Focus on the tree shows no frame when it arrives by mouse. Changing the cartwall grid leaves the action boxes offering stale cart actions until the window is reopened. With large setups the action lists run off the screen. Keyboard moves should step over Faderstart in both directions, including when it is collapsed. The focus frame should always show. Grid changes should reach every action box at once. The lists should scroll, and typing should jump to the matching entry.

Today the tree treats Faderstart as a node that cannot be selected. A mouse click on it is refused, and the existing test pins that down. The keyboard test pins the same refusal: from Browser, Down leaves the current item, the selection and the shown page unchanged, and from Joystick/Gameport, Up does the same. The cursor cannot get past the heading in either direction, which makes the refusal a trap for keyboard users rather than a guard. I want the refusal kept only for real attempts to land on the node. A vertical move should carry on to the next selectable item: Browser goes down to Joystick/Gameport and its page TabSheet3, Joystick/Gameport goes up to Browser, Hotkeys to MIDI, and MIDI down to HotDirs. Left from a child asks for the parent, so it should still be refused and stay on Hotkeys. I am not skipping everything blindly.

The collapsed case needs care. With Faderstart collapsed its children are hidden, so Down from Browser must land on HotDirs and Up from HotDirs must return to Browser. The step has to follow what is visible rather than the full child list. I will rewrite the keyboard test as a table of from, key, expected item and expected page, and add the collapsed check at the end.

For the focus frame, most styles draw it only when the window carries Qt::WA_KeyboardFocusChange. That attribute is normally set only after a keyboard focus change, so a tree focused by mouse shows nothing. The test activates the window, gives the tree focus with MouseFocusReason, and expects both that the tree has focus and that the form has the attribute. I probably need to set it on the form when it is built or shown.

The action vocabulary is probably built once, when the form is created. The new test starts with a 4 by 3 grid, where the last entry is CARTWALL 12 CLEAR. It lowers udCartwallPlayerCountX twice with the keyboard and expects the list to have 46 + 7 + 4 × 6 entries, with no CARTWALL 7 START and with CARTWALL 6 CLEAR last. The last item of cbHotkeyAction, cbMidiAction, cbButtonUp and cbButtonDown must follow. Raising the Y count to 4 must then end the list at CARTWALL 8 CLEAR. So both spin boxes must trigger the rebuild as their values change, not on save. The existing joystick test that refills the vocabulary and still shows the selected button suggests the refill path already keeps selections. That needs a look, though.

For long lists, a 10 playlist, 10 by 10 grid setup gives more than 400 actions. The hotkey box should set maxVisibleItems to 20. Its popup should be no taller than twenty rows plus frame and a small allowance, with a visible vertical scroll bar. Typing "PFL" on the focused box should select "PFL PLAY", so keyboard search must reach the box and not be swallowed.

Finally, the layout helpers that check nothing is clipped or overlapping are wanted by the select device tests too. I will move IsLeafControl, Describe and ExpectNothingClipped out of this file into a shared support header and include it here. I also need the headers for the item view and the scroll bar.